The pocket calculator window is a tool window that gets widened so "Calculator" fits in its title bar. Some desktops still draw minimise and maximise buttons beside the caption, so the window may come out wider than designed. When it does, the display and keypad stay pinned to the left and leave a gap on the right. Whatever width the window ends up, the display and keypad should sit centred in it, at their designed size, so the calculator looks balanced. The height should stay as designed.

Today the constructor calls platform::qt::widenToShowCaption right after buildControls. That can grow the window past its designed px(2370) width, and nothing moves the controls when it does. The test pins the whole size at px(2370) by px(1785). That only holds while the caption fits at the designed width. Once a desktop reserves room for extra buttons, the test breaks or the layout looks lopsided.

My plan is to record the designed width, widen as before, and halve the extra width into a shift. If the shift is zero or less, I return and the layout stays exactly as built. Otherwise I move Results, labMemoryFlag and picNumUp right by the shift. I also stretch the blue Picture1 strip by twice the shift and set its height to end at picNumUp's top, so it runs across the full width above the keypad only. I prefer this to rebuilding the layout with a QLayout, because the rest of the form is placed by pixel coordinates and a fixed offset keeps every control at its designed size. Halving with integer division can leave a one-pixel imbalance, so the test checks centring within 1.

The test should pin these things. The height stays px(1785). The width is at least both the caption width and px(2370). The centres of picNumUp and of Results, mapped to window coordinates, lie within a pixel of width()/2. While I'm in this test, I'll stop calling picNumUp_MouseDown and picNumUp_MouseUp directly and use QTest mouse press and release on picNumUp. That exercises the event filter the keypad really uses. Although picNumUp has moved, the key image positions are still local to the widget, and that is what the events need.